The check command of the flash tool accepts a firmware text whose lines are not records and skips those lines without a word. If one of them is really a damaged record, for example a record line with a blank before its colon, the image has a hole in it and nobody learns of it. Check should list every line that is not a record, with its line number and the reason. A line that looks like a damaged record should be marked, and the text should then be refused. The user then sees what was skipped before flashing.

Right now CheckCommand builds the image by calling image::BuildFlashImage directly. For a hex file it passes the text made by HexTextOf, and for the built-in firmware it passes the built-in text. The text goes straight into the build and is never kept. After the build the command prints the status and the identity lines and nothing more. Lines that are not records are silently passed over by the build, so a damaged record is dropped and leaves a gap. Nothing tells the user this happened.

The refusal should be decided in one place that the window's start-up, the Open path in BuildFirmware and check all share. Writing a separate test inside check would let the commands drift apart. So I am adding a shared BuildFirmwareImage that sets RefuseDamagedRecords, and CheckHexText uses NoRecordOf and LooksLikeDamagedRecord to raise a DamagedRecord text refusal. Check then only has to call that helper. It also has to keep the text in a local string so that it can list the no-record lines afterwards. In the built-in branch I rename the string_view to builtIn. IdentityOf still gets the view, as before.

The list itself is a small local function. It splits the text with SplitFileLines and SplitFirmwareLines, walks NoRecordLines, and prints "no record:    line N: reason". When LooksLikeDamagedRecord holds, it adds " (a damaged record?)". The list is printed after the identity and before the refusal branch, so a refused text still shows its no-record lines. If reading the file throws, text stays empty and the list is empty too. According to the new test's expectation, a UTF-8 byte-order mark before the first line must not make that line count as a non-record. I still need to confirm that the line splitting handles this.

Existing tests compare stdout exactly, so they need a helper that drops the "no record:" lines. The placement test's " :0400…" example used to mean "skipped". It would now be refused as a damaged record, so it becomes a plain comment. A new test should cover several cases: a comment, an empty line and a blank line each listed with its number and reason, a BOM in front of the first record, a trailing Ctrl-Z, and CRLF line ends. It should also check that a damaged-looking line makes check exit 3 with the refusal on stderr and writes no dump.